The text genotype reader accepts values it should reject. A genotype counts copies of an allele, yet a value such as 3 or -1 (a typo, or a file coded some other way) is taken silently and skews the analysis. An empty field stops the run with "'' is not a number", which does not tell the user to write NA. A subject ID containing a NUL byte passes through unnoticed. A user who gives -id with a text genotype file probably assumes columns are matched by ID, but they are matched by position. Each of these should produce a clear error or note naming the line, the column and the file.

Today readGenotypeSummary summarises each line with summariseLine and stops when a field does not parse. In that case it reports notANumberMessage with the line and the 1-based column. Any number that does parse is accepted, so a genotype outside [0, 2] goes straight into the summaries. An empty field gives the bare "is not a number" text. The ID in summary.id is never checked for NUL. When settings.idColumn is set, nothing tells the user that this format carries no subject IDs.

For the range, I don't want to add a comparison to the per-field hot path. The summary already carries calls, lo and hi, so one check per line is enough: if calls > 0 and lo < 0.0 or hi > 2.0, something is out of range. Only on that rare failure do I split the line again with splitTabs to find which field it was. That rescan skips NA fields, fields that don't parse, and the missing sentinel kMissingNumber, exactly as the summary presumably does. Otherwise a missing value could be blamed wrongly. It returns the 0-based column, so the message adds one, matching the existing column numbering. The calls > 0 guard matters: on a line with no calls, lo and hi probably hold sentinel values that would trip the test.

For the empty-field case I switch to notAValueMessage, which wraps notANumberMessage and adds the hint to write NA. The NUL check runs after the other checks and uses nulByteMessage at column 1. That helper already renders the NUL visibly. After the read succeeds, if -id was given, I print a note that this file's columns are matched to the subjects of settings.seqPheno by position, not by -id. The run goes on.

Tests should cover several cases. A value of 2.5 or -0.1 should stop with the right line, column and text. NA and the missing sentinel should not trigger the range error. Exactly 0 and 2 should pass. An empty field should stop with the NA hint. An ID with an embedded NUL should be shown as \0. The -id note should appear for a text genotype file.